When a translation editor window is open and the application looks up or adds a translation, for example while that window translates its own labels, the record the editor is showing gets overwritten by the lookup. Reading or adding a translation through this class should leave the file's current record buffer exactly as it was. That way editors keep displaying and saving the record the user is working on.

Today `get` clears `file_` and sets `file_.rec.TRLID` to the key. It then calls `file_.get(key_)`, and whatever was fetched, or the cleared record on a miss, stays in `file_.rec`. `add` overwrites `file_.rec` with the fitted record and calls `file_.add()`, which again leaves the new record in the buffer. The translation editors probably hold the record they show in that same shared buffer. So any translation lookup made while their windows translate themselves clobbers what the user sees, and it would be written back on save.

The fix is to copy `file_.rec` into a local first, do the work, and restore it before returning. This has to happen on both the found and not-found paths of `get` and regardless of whether `add` succeeds, so I build an optional result and restore before the single return. Giving each caller its own file handle would also avoid this, but it is more invasive. A comment explains why the buffer is restored. A test should put a distinct record in the buffer, then call `get` for a present key, `get` for a missing key, and `add`, and check after each call that the buffer is unchanged. It should also check that the return values are still correct.